A project that no editor can load is meant to be kept whole and to go on playing as it came. Today's tests only check this with two kit notes while the pattern is stopped, on the first scene, with the editor opened once. Nothing checks that a project standing on a later scene keeps playing that scene's pattern when the editor is closed and opened again. Nothing checks that a save made meanwhile stays whole, or that the host never hears an edit. A learned controller moving under the notice is also untested: it should reach the host as a value, not as an edit.

Today `AProjectNoEditorCanLoadIsSavedWholeAsItCame` builds each kept state with `kept(kind)`. For the newer-format kind it plays `kitNotes(0.5)` through `listen` and compares with `expectPlayedAsRendered`. The transport never runs, so only those notes sound and the sequencer pattern is never heard. The project also sits on its default scene. A fault where the editor, on opening or reopening, moves the engine to the first scene or first pattern would still pass. So would the editor pushing its own document into the engine. The test also never looks at whether the host received a "begin edit", and the other kinds go through `edit()`, whose transcript is thrown away.

For the newer-format case I will build a richer project. `fourScenes()` gives the kick and snare a second pattern each and four chord presets. The first three use pattern 1 and the fourth uses pattern 2, and `current_scene_index` is 3. The second patterns are clearly different: the kick is off the beat and the snare falls on the last sixteenth of each beat. A regression to the first scene therefore sounds different. `keptOnFourthScene()` passes this through `kep::demo::makeDemoState` with scene 3. It then sets `format_version` to 2 in the blob so the editors refuse it, just as the existing newer-format kind does.

The score runs "tempo 120" and "play", then waits for the notice and uses the host's new "reopen" step to close the editor and open a fresh view. It waits for the notice again, since a new editor shows it again, takes a screenshot and saves at 1.0. I will check three things from that run:
- The transcript contains "editor reopened".
- The meanwhile save equals the state byte for byte.
- The live capture matches a render.

For that last check I prefer an independent render over hand-written expectations. The render tool already plays a state with the transport from the start, so `expectPlaysAsRendered` renders `stateIn` at tempo 120 for the live length plus 0.1 s. It requires at least as many frames and the same channel count, then demands exact equality sample by sample. A silent pattern would match a silent render, so the helper also tracks the peak and requires it to exceed 0.01.

For every kind and editor I will assert that the transcript has no "begin edit". The non-listen path needs the host transcript, so `edit()` stores it in `lastTranscript_`. It is mutable because `edit()` is const.

`AfterKeepAndEditsTheSaveIsWholeAndAfterReplaceThePlayedI…` gets a learned controller. CC 10 is mapped to `output_pan` both in the defaults and in the data folder's `midi_mappings.json`. The controller moves at 0.1. The score then waits until the control readout shows under the dimmed notice (`readoutUnderNotice`), which is a new probe for each editor in the struct. After the existing Keep, step and mute, I will require the following:
- Exactly one "begin edit " in the transcript.
- That edit is "begin edit 100010", the mute.
- At least one "restart component", showing the pan arrived as a value.

`countOf` counts matches without overlap, which is enough for these strings.

Supporting pieces are needed elsewhere. The host tool needs the "reopen" command. The score player has to treat reopen as an input step so later lines see the new editor once it has drawn. Pixel constants for the readout are needed in both editors. `<algorithm>` and `<cmath>` are needed for `std::max` and `std::abs`. The probe colours and coordinates come from the screenshots and probably still need checking against both editors.